When a shadow-casting light such as a sun has several casters standing side by side, a kept frame redoes far more of the picture than the shadows can reach. The casters' overlapping rectangles end up joined into one large rectangle, and the pixels between the casters get redrawn although no shadow falls there. The light's clip rectangles should hold only the pixels some caster can darken, while a kept frame still shows exactly what a frame drawn whole shows. This matters because redrawing those extra pixels costs time every frame.

Deferred_ShadowReceiverRects works out one screen rectangle per caster in a local DeferredRectList, using DeferredRectList_Add. Only after every caster has been bounded does it append them to out, again through DeferredRectList_Add. If any caster's rectangle covers the full target, it returns false and leaves out as it was. LightClips starts from a copy of Deferred_MeshRects, adds the receiver rectangles (or the full target on failure), and intersects each one with the volume's rectangle. The new caller comment suggests that DeferredRectList_Add probably merges overlapping rectangles into the one around them, or does so once it runs out of room. Casters side by side overlap, so their pixels get swallowed into a single box. I'll confirm that behaviour in DeferredRectList_Add before relying on it.

I want the receiver rectangles passed on exactly as computed, so I'll make both the scratch list and out a std::vector<DeferredRect>. The final copy becomes a plain insert. DeferredRectList_Add probably dropped empty rectangles, and I'll keep that by skipping any rectangle where DeferredRect_IsEmpty is true. The all-or-nothing behaviour stays: nothing reaches out until every caster is bounded. The declaration and its comment change with it, and the comment should say the rectangles are appended as they are and often overlap.

LightClips then has to build the clips itself. For each reach rectangle I intersect it with the volume, skip it if empty, and subtract the clips already gathered. The pieces that are left go in one by one while they fit in a small buffer and within DeferredRectList::kCapacity. Otherwise I fall back to DeferredRectList_Add, which costs extra pixels but never loses coverage. A test should place a sun over the ground with casters side by side. It should check that a kept frame redoes only their receivers and matches the image of a frame drawn whole. Moving the shared sun-and-ground setup into a fixture helps with that.